The error label and the warning pictures on the main window blink by having a timer flip their visibility. Every time they flip off, the widget is hidden outright, so a screen reader that looks between ticks finds nothing: the error message or warning simply vanishes from the accessibility tree half the time. While something is blinking, it should stay present and readable, and only its drawing should come and go. Once the condition clears and its timer stops with the indicator off, it should really disappear. Accessibility users must be able to read failed-input errors and stress warnings reliably.

Today the binder's Visible branch of Apply calls widget->setVisible(c.Visible()) for any plain widget. The form's blink timers, TimerMigacz and Timer_5/7/81/82, toggle their indicator with SetVisible(!Visible()) on each tick, so the QLabel is really hidden between ticks, and that also drops it from accessibility. The binder cannot tell a blink from a real hide, because the model never says which timer drives which component. So the model's Timer gets a Blinks pointer, set in BuildComponents next to the OnTimer lambda. The binder builds a reverse map, blinkers_, from component to timer before it binds anything, so that the lookup works during the first Apply calls.

For a blinked component, "off" means not visible while its timer is enabled. In that state I keep the widget visible and give it a QGraphicsOpacityEffect set to 0 opacity. I create the effect lazily and only turn it on or off afterwards. When it is visible, or its timer is stopped, the effect is disabled and setVisible follows the model. I use an effect rather than blanking the text, or a zero-size or transparent stylesheet. That keeps layout and content untouched, so the reader gets the real caption. A subtle case is ordering. When good input stops the timer, the label may be left invisible with the effect on. So the Enabled branch for a timer has to re-apply Visible on its Blinks target, guarded by objects_.contains, so that the widget ends up really hidden. When the timer starts, the same re-apply happens.

The test should check three things. During blinking, the label stays visibleTo its window on both phases, and it counts as "drawn" only when its effect is absent or disabled. After good input the timer is inactive and no effect is enabled. For a warning such as Image_5, once the condition no longer holds and Timer_5 stops, the widget is not visible to its window.